The Client button on the main window's toolbar cannot be reached by keyboard, because the toolbar never takes focus. Someone who does not use a mouse has no way to start their e-mail client and close the window. There should be a File menu command for this with a shortcut, Ctrl+E, that works wherever the focus is in the window. It should be available exactly when the button is. The Sort menu also needs tidying: Priority and Size have no access keys, and there is no way to order the list by its junk verdict.

Today `buildToolbar` creates `cmdClient` and connects only `cmdExit` to a slot. The toolbar takes no focus, so the button that starts the mail client and exits can only be pressed with the mouse. The File menu has Check All Now, a separator and Exit, and nothing that does the button's job. So the gap is simple: the command has no keyboard route. A menu item with a window-wide shortcut fixes that, and the File menu next to Exit is the natural place for it. I'll call it "Start &E-mail Client and Exit" on Ctrl+E.

I don't want a second code path for starting the client. The button's handler already does the work: it asks first when the list has rows, handles a client that is not set, and handles one that cannot start. So I'll connect the action's `triggered` signal to `cmdClient`'s `click`. Both routes then share the same behaviour and the same prompts. `QAbstractButton::click` does nothing on a disabled button, but I still want the menu item to look disabled and the shortcut to stay quiet.

Keeping the enabled state in step is the delicate part. Several places switch the button: the profile's client setting, and probably the session guard in `CommandState`. Touching every one of them to also switch the action would be fragile. Instead I'll install the `Desktop` as an event filter on `cmdClient` and copy `isEnabled()` to `mnuStartClient` on every `QEvent::EnabledChange`. That check goes at the top of the existing `eventFilter` and does not return, so the profile-box key handling below it still runs. I'll also copy the state once right after the filter is installed, since the button may already be disabled before any change event fires. Because `buildToolbar` uses `mnuStartClient`, I need to confirm that `buildMenus` runs before it. I also need to check that Ctrl+E is not already bound to another action, and that the focused widgets, such as the preview pane or the profile line edit, do not swallow it.

While I'm in the Sort menu, Priority and Size get the access keys &P and &S, and I'll add "Order by &Junk" to the checkable column group. It needs a member in the header next to the other order actions. The sort handler that maps these actions to columns still needs a look, so that Junk actually orders by the junk column and is checked when that order is in force.

The tests should cover both routes. One should start the client with the button and, in turn, with Ctrl+E while focus sits in the list, the profile box and the preview pane. Each case must end with the window closed and the client run with a path containing a blank kept as one argument. Another test should check that the item sits in `mnuFile` with the Ctrl+E shortcut. It should also confirm that the item is disabled with no client, enabled with one, disabled inside a `SessionGuard`, and enabled again afterwards, always matching the button.